The list-view controls source and the headers and delegates around it have drifted from the project's formatting conventions. Includes are not in alphabetical order: the CheckBoxImage header sits after ImageAndTextCell, and the Strings header comes last. Access specifiers are indented by one space. Function signatures and conditions are wrapped well short of the line limit the rest of the code uses. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reflow noise.

Right now BandedListView::drawRow and its header declaration break the parameter list across two lines. The visualRow computation is a three-line ternary. The focus-ring condition in drawRow is split after the first two clauses. The CustemOutlineView constructor spans three lines for a single setFillsEveryRow(true) call. NoteBackdrop, and the classes in the headers, write public, protected, private and signals with a leading space. The include block puts app/base/Strings.h after the controls headers and CheckBoxImage.h out of sequence. This is a style-only drift from the configured formatter, which wants a longer column limit, flush access specifiers and sorted includes.

I'll simply run the project's formatter over these files rather than hand-edit. Hand edits would miss spots and drift again. The formatter is also what keeps future output stable. Sorting includes is normally a risk when headers depend on each other's order. Here the moved ones are project headers, which should be self-contained, so placing app/base/Strings.h first and CheckBoxImage.h before CustomHeaderCell.h should compile the same way. I still need to confirm that each header includes what it uses rather than leaning on an earlier include.

Other edge cases sit inside expressions that only get rejoined or rewrapped: the ternary guarding option.rect.height() > 0 with its -1 fallback, and the three-clause focus condition. The token sequence must stay identical, with no reordering of operands or changes to parentheses. The same holds for the NewButton delegate. There IconRect, LabelRect, paint and editorEvent are reflowed, and the long pixmap lookup is broken onto a continuation line. ImageAndTextCell's paint declaration is joined onto one line. The CheckClickGate, NewButton and ImageAndTextCell headers get flush access specifiers too, and their includes must be sorted the same way.

There is no behaviour to test beyond confirming nothing changed. The project should build cleanly, and the existing view and delegate tests should pass unchanged: highlight row painting, the focus ring on the current row, check toggling, and icon and label rects. A formatter check in CI, or a rerun of the formatter, producing no further edits would show the files now conform.